Turning a unit catalogue row into a KindValues is written out field by field in several tests, benchmarks and tools, and once as a private helper. If KindValues gains a field, every copy has to be found and fixed, and any one that is missed drifts out of step. Wanted: one shared conversion that every caller uses.

In this test file, catalogueKind looks up a row with Unitcatalogue::find, expects it to be non-null, and builds a KindValues by copying Fullname, Position, Type, Offense, Defense, Rangedoff, Attacks and Hitpoints. It sets Abbreviation from the string the caller typed rather than from the row, the way the dialog does. The same copy appears in other test helpers, a random army generator, a benchmark, and a file-local rowValues helper. The need is to remove this duplication. The catalogue module already exposes find, so I put the conversion next to it as Unitcatalogue::values, taking a CatalogueRow, and delete the local rowValues. A free function in the catalogue keeps KindValues free of any dependency on the catalogue.

Callers that need something different still apply their tweak after the call. Here I keep overriding Abbreviation with the typed text. The generator keeps making Fullname unique. With a null row I still return an empty value after the EXPECT_NE. A test should pin that values copies every field of a row, and that the typed abbreviation still wins here.